The analytical impedance simulation refuses every mechanism that has a chemical reaction. Mechanism 7, for example, stops with "the spectrum is computed for charge reactions without chemical reactions". Many ordinary EC and CE cases use only first-order steps that link pairs of species, and those should now produce a spectrum. The simulation should still refuse three cases, each with its own clear message: second-order reactions, chains where a species takes part in chemistry with more than one partner, and negative or non-finite rate constants. The refusal tests need to reflect this.

Today MissingImpedanceModel treats any nonzero FirstOrderReactionCount or SecondOrderReactionCount as a refusal, and the test table pins that with a "Chemistry" case on mechanism 7 with one first-order reaction. Now the impedance cell receives the first-order chemistry through ChemistryOf. So the blanket refusal has to become narrower. Second-order reactions are still refused. First-order chemistry is refused only when ChemistryInPairs fails, meaning some species reacts with more than one other. InputCause now rejects kf or kb that is negative or non-finite, and the message names which constant it is and which reaction.

In the test file, the old "Chemistry" case is wrong because a single pair reaction is now accepted, so I replace it with three cases. "SecondOrder" sets mechanism 9 with one second-order reaction and expects the "not second-order ones" text under the "mechanism 9" label. "ChainOfReactions" uses Mechanism = 0 with three species, where species 2 reacts with both 1 and 3. That checks the chain refusal and also the fallback wording "this mechanism" for a number outside 1–10. "NegativeRate" keeps mechanism 7 with a valid 2⇌3 pair but sets BackwardRateConstant(1) to -1. The expected text, "kb of chemical reaction 1 is -1", goes through the invalid-argument path, which shows that the input check catches it before the model check does.

I set SpeciesCount and the reaction species explicitly in the chain and negative-rate cases so they do not depend on leftover defaults. The chain case needs three species so that species 2 has two distinct partners. I still need to confirm that the default ForwardRateConstant values pass the new rate check, so that the chain case reaches the pairing refusal rather than an input error.